The SVE RBIT emulation currently reverses each element's bits by widening it to 64 bits and calling the generic bit-by-bit reverse helper. This is slow on a hot vector path, and the compiler does not vectorise it across the elements. I want RBIT to stay exact for byte, halfword, word and doubleword elements while compiling to code the compiler can vectorise.

Today sve_rbit_zpz hands kernel_zpz_unary_merge a lambda that casts each element to uint64_t, calls BitReverse(x, bits), and casts the result back. BitReverse takes a runtime width and works on a full 64-bit value. Its body is not in front of me, but it is probably a loop or a full 64-bit reversal followed by a shift, and the compiler does not vectorise that well per lane. I will add a width-typed helper, reverse_bits_of, to the support header. It uses the standard mask-and-swap ladder (masks 0x55…, 0x33…, 0x0F…, each truncated to T) to reverse the bits inside each byte, then a byte swap of the matching size. For one-byte types there is no byte swap. Each step casts back to T so that 8- and 16-bit integer promotion does not leak high bits. I am not reusing reverse_bits64 with a shift, because that would keep every lane at 64 bits.

I will export the helper beside the other sve_support names and switch the RBIT lambda to call it. Tests should cover each element size with asymmetric patterns such as 0x01 becoming 0x80, 0x0001 becoming 0x8000, and a 64-bit value with distinct bytes. They should also check that inactive lanes merge unchanged.